When a question card shows a header or question text that holds a long unbroken stretch, such as a file path or a run of letters with no blank, the label wraps only at blanks, so the card grows wider than its window. Such text should break inside the long word so the card stays within the window. Screen readers also currently hear invisible text-direction control characters in option labels, descriptions and the question text. Spoken names should leave those characters out so announcements read cleanly.

In rebuildPage the header and question labels get their text straight from rowText. The header uses rowText's default length and the question uses kOptionLabelText. A QLabel with word wrap breaks only at blanks, so a path or a long unspaced run keeps its full width. Its minimum width then pushes the card past the window. The text needs break opportunities inside overlong words. I'll pass it through wrappableText with the label's own fontMetrics and a pixel ceiling, a new kWidestWord of 300. Breaking only words wider than that leaves ordinary prose alone. Clamping the label's width instead would clip the text or make it scroll, which is worse. Both labels now go through one small lambda, so the header also gets the kOptionLabelText bound, which it did not have before. When there is no header, it simply gets an empty string and stays hidden.

Whatever wrappableText inserts to allow the breaks should probably not be spoken. It is likely zero-width marks, and the text may also carry bidi controls. So I'll set each label's accessible name from text::withoutDirectionControls of its final text. I need to check that this helper also removes whatever marks wrappableText adds, and if not, extend one of them. QuestionOptionRow has the same problem with its accessible name and description, so I'll strip them there too and still append 推荐 for the recommended option.

Tests should check three things. A long unbroken path in the question keeps the card's size hint within the window width. Short text comes through wrappableText unchanged. The accessible names of the labels and option rows contain no direction-control characters.